The additive-block code repeats logic that other condition code also needs. Walking every bet, skipping rows that are already marked, marking the rejected ones and counting only new eliminations exists in more than one place. So does the run-of-rows marking used by the fused pass, and the check for whether a system is a full development. The four block filters each also hand-roll the same block listing and counting. I want that shared behaviour written once, with unchanged results and progress reporting, so a fix to marking or counting reaches every filter.

Today EvaluarBloqueAditivo walks rows 1..TotalApuestas itself. For each row it calls CederSiToca, skips rows whose mark is already non-zero, and if the block does not accept the row's total it sets the mark and counts the row. The fused pass, PasadaFusionada, carries its own marking state: raw pointers to the marks and to the progress object, set when Ejecutar is called, plus a running row index and an elimination counter. Its Tramo method handles one run of k6 rows that share matches 1..5. It yields with CederEnTramo and advances the index. When every row in the run is alive it stops there. When none is alive it marks all of them but counts only those that were unmarked. Otherwise it marks and counts each dead, still-unmarked bit. EsSistemaDesarrollado sits in this file's anonymous namespace.

The need comes from the other block filters and condition code. They do the same row-by-row elimination and the same run marking. Keeping private copies means an off-by-one in the index or a double count of a pre-marked row would have to be fixed in several places. I'll route EvaluarBloqueAditivo through a shared row-by-row evaluator that takes a predicate saying whether a row is eliminated. Here that predicate is !bloque.Acepta(bloque.Total(fila)). The run marking becomes a marker object, MarcadorTramos, that owns the marks pointer, the progress reference, the row index and the count. The full-development check moves out so other passes can use it.

I could keep the lazy setup and still pass marks and progress to Ejecutar. But then the marker would sit half-built until Ejecutar runs. Passing marks and progress to the PasadaFusionada constructor lets the marker be complete from the start, and Ejecutar then takes nothing and returns the marker's count. The call site in EvaluarBloquesAditivos changes to match. marcador_ is the last member, so building it in the initializer list after n_ is fine.

The semantics must not move. The shared evaluator has to number rows from 1 for CederSiToca, step kBytesApuesta per row and leave already-marked rows alone and uncounted. The marker's Tramo takes k_[6] explicitly and must keep all three cases, with the all-alive case still advancing the row index. The full-development check must keep rejecting any match count outside 1..kResultados. It must also keep requiring that the product equals TotalApuestas and that the marks vector is at least that long, because the fused pass writes through raw offsets. I'll need to confirm that the call which picks the fused path still resolves to the moved function.

Elsewhere, the header gains helpers for listing the participating blocks of a 1..100 table, counting those in use and evaluating one block with early zero. The CB results filter's BloquesEnUso becomes an inline call to the shared counter. The other block filters probably should follow in the same way.

For tests, the existing comparison of the fused pass against block-by-block evaluation is the right pin. It checks that the elimination count and the full MarcasEliminacion vector agree across random filters and systems. I'll give it a generic form that takes the filter's whole pass and a per-block evaluator for blocks 1..kBloquesFiltro with a null progress object. The CB results test then compares EvaluarFiltroCBResultados against EvaluarCBResultados block by block instead of its private helper. That covers rows marked by an earlier block not being counted again in both paths.